When a library scan reaches a huge file that merely has a song's name, such as a broken download or a disk image renamed by mistake, stopping the scan waits until that file's tags have been read in full. Quitting then hangs. A stop should end a read that is already under way soon after it is asked for. The file should still come out as a song named from its path.

Right now `song(at, known)` stats the file, returns the known song when the modification date matches, and otherwise calls `TagReader::read(at.path())` on regular files. The scan's `StopFlag` is checked between files, but it never reaches the tag read itself. So a read that has already started runs to its end, and on a gigabyte of noise that can take a long time. The tag reader is getting an optional `const std::atomic<bool>* stop` that ends the read at its next read of the file and returns whatever it has so far.

The fix here is small. `song` takes a third parameter, `const StopFlag* stop`, defaulting to null in the header, and passes it on to `TagReader::read`. Callers that pass nothing keep their behaviour. The song built from partial or empty tags goes through `songFromTags` as before, so a stopped file still gets a song named from its path, just as an unreadable one does. The known-song shortcut comes before the read, so it is unaffected. The scan lambdas in `scan` and `scanReusing` have to capture `stop` and pass it in. A benchmark on a sparse gigabyte of garbage should measure how long the stop takes once the read is under way.